When memory runs out while building the active-group table, group loading fails quietly. Neither a group name that will not fit nor the allocation for all the active groups leaves any trace in the log. Operators need an error line that says memory was the cause and which group or how many groups were involved. This should match the project's rule that an out-of-memory condition is logged at LOG_ERR where it is found.

In append_group, a std::bad_alloc from growing t.pool is caught. The pool is resized back to used and -1 is returned, but nothing is logged. In load_active_once, a failed reserve of n * POOL_PER_LINE characters only sets result to -1. That stops the loop over the n lines, and again nothing explains why. The project's logging header states the rule: a failed allocation is logged at LOG_ERR as "Out of memory ..." where it is found, and the function returns its failure value. These two catch sites do the second part but not the first.

I want to log inside each catch block rather than in the callers, because only the catch knows the cause: name in append_group, n in load_active_once. The existing rollback and return values stay exactly as they are. In append_group, name is still intact when the catch runs, so printing it with %s is fine. A test that forces bad_alloc at each point should check for one LOG_ERR record naming the group or the count, and for the same -1 result as before.